When `pevrax config init` writes the config file, API keys supplied through the environment (`PEVRAX_ANALYSIS__API_KEY`, `PEVRAX_CLOUD__API_KEY`) are copied into it as plain text. These keys should be stored encrypted like other sensitive settings, and decrypted again at start-up. If a stored key cannot be decrypted, the program should warn, treat the key as unset, and keep running.

Today `Store::Render` builds the YAML tree by taking each key's value from `GetLocked` and writing it out as it is, so whatever came in from the environment lands in the file unchanged. I treat `analysis.api_key` and `cloud.api_key` as secret keys. In `Render`, when one of them has a non-empty value that `encryption::IsEncrypted` does not recognise and a `secret_key` is stored, I seal it with `EncryptData` using that `secret_key`. The `IsEncrypted` check keeps an already-sealed value from being sealed twice. Encryption can fail, so `Render` now returns `util::Result<std::string>` and wraps the error with the key's name. `WriteLocked` passes that failure on before it calls `WriteFileAtomic`. The header declaration changes to match. The test expects `$aes$` right after `config init`, so init probably has a `secret_key` in place by the time it writes. I still need to check that.

On the reading side, `initApp` decrypts both keys. The analysis key is decrypted in place in `Config`. The cloud key stays in its stored form in `Config`, and its decrypted copy goes into a new `cloud_api_key` field on `State` for the hosted-service client. When decryption fails, I log a "failed to decrypt … API key" warning and clear the value so it is never used as a credential. I don't make it a hard error, so commands like `help` still work. The test should pin down four things: the file never contains the plain text, both keys start with `$aes$`, a normal start-up prints no warning, and a different `PEVRAX_SECRET_KEY` produces both warnings with exit code 0.